When the Edit palette is open after a right-button press on a scope view, the main window waits for it in its own loop that calls Qt directly. That wait bypasses the event loop the program hands to its services. So it cannot be exercised or scripted in tests, and the "refresh, then serve events" step lives in two places. I want the palette's wait to go through the same event loop as every other wait, and to stay idle-friendly by sleeping until an event arrives. Its outcomes (a chosen command, or "quit" when the palette is closed) should be testable without a real window.

Today `MainWindow::handOff` shows the palette and then loops while `state_.sel.editCommand` is empty and the palette is visible. Each pass calls `refresh()` and then `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Afterwards it writes "quit" if nothing was chosen. The injected `platform::EventLoop` only knows `yield()`, which serves events without sleeping, so the window reaches past it to Qt. The decision logic is therefore stuck behind a real widget.

I'll move that decision into the scope code as a free function. It takes the state, the loop and a "palette still open" predicate, and loops on a new sleeping wait on the event loop. It leaves "quit" when the palette closes empty. `QtEventLoop` gets that waiting call, and both its calls run an optional hook first. That way the window can be refreshed before events are served, and the window no longer needs `QApplication`. I'm not adding a second, busy `yield()` loop, because that would spin a core while the palette idles. I'm also keeping the refresh in a hook rather than in the scope function, so the scope layer stays free of UI calls.

Because the event loop gains a method, this test's private `WatchingLoop` subclass has to grow too, and the scope tests need the same kind of loop. I'll move it to a shared testing header. It probably exposes an `onYield` callback and a yield counter, called from both the serving and the waiting calls. In this fixture the callback becomes a lambda capturing `this`. It refreshes the window, processes events and records whether "WaitPanel" was visible. `waitPanelSeen` becomes a fixture member, and the two assertions read it directly.

The tests should pin down these cases:
- A command set after a few waits is returned, with exactly that many waits.
- A palette closed after some waits, or closed at once, yields "quit".
- A command chosen before the wait begins means no waiting at all.
- No wait happens once a command is set.

For the Qt loop, a test should check that the hook runs before events are served, using a zero-delay timer to end the sleeping wait.